Some source lines in the test code and the program run past the project's line-length limit, and the formatter would lay them out differently. Building with sign-conversion warnings turned on also reports implicit signed-to-unsigned conversions, for example where UTF-16 bytes are combined into code units and where a byte count from a read is passed on. I want the sources to pass the formatter and these warnings cleanly, with no change in behaviour.

In the test helper `Text`, each UTF-16 code unit is built from two `uint8_t` bytes. Those bytes are promoted to `int`, so the `int` result of the shift and OR is then converted to `unsigned`, and the compiler flags that conversion. The values cannot be negative, because at most 16 bits are set, so I will give each byte its own `unsigned` local and combine those. The result stays the same for both byte orders. In `ReadBack`, `len` is signed. It is already checked for `len < 0` and for being at least `size` before `memchr`, so an explicit cast to `size_t` there is exact. The program's reader has the same promotion issue. There `high` becomes `size_t` and the high byte is made `unsigned` before the shift. I prefer explicit conversions at each of these spots over turning the warning off, because the warning is useful elsewhere.

Everything else is layout only, so that the formatter's output matches the files: the `space` lambda in `Model` goes onto several lines, and a long comment, usage macro, call or condition is wrapped wherever it exceeds the limit. The aligned trailing comments in `Input` lose one space of padding. None of this should change any output or exit status. To check it, I will run the existing tests unchanged and make sure they still pass, including UTF-16 input in both byte orders. I will also build with the sign-conversion warning enabled and confirm that the build is clean.